The programmer's value edits (selecting and deselecting fixtures, setting and nudging values, colour picks, releasing parameters, highlight, subselection, fan mode, clear) run on the message thread while the engine's render tick runs on its own thread. Nothing checks that these two can run side by side without corrupting state or crashing. After such a session, clearing the programmer should still leave every fixture with no programmer change and its dimmer output at zero. I want that guarantee checked continuously so a data race shows up instead of slipping through.

Today the programmer value tests drive edits and ticks from one thread, so they never exercise the real arrangement. In the app the render thread calls markDirty and tick on the engine while the user edits through the programmer. Any shared state that is not guarded, such as modifiedFixtures, the value stacks, or the highlight and subselection state, could race. A single-threaded test cannot catch that. I am also adding a similar stress test for cue list playback, so the programmer should get the same treatment.

The plan is to add four fixtures, set a short programmer time, and start a std::thread that loops markDirty and tick, advancing time by 25 each pass until an atomic stop flag is set. On the main thread, a seeded juce::Random picks among the programmer operations for 2000 steps across a few parameter types, so any failure can be replayed. I am not adding sleeps or synchronisation in the test, because the point is to let the two threads interleave freely. The test will pass or fail on soundness, not on a precise final value mid-run.

After stopping and joining the thread, I need a state I can predict. I call clear until it returns false, since one clear may only peel off part of the programmer. I turn highlight off if it is still on. Then I tick twice, far enough ahead that any fade has finished. For fixtures 1 to 4, the test checks that hasProgrammerChange is false and that the byte at channel 1 is 0. Last, I deliver pending messages so queued callbacks run before teardown. Running it under a thread sanitizer would make it far more useful.